The highscore tests carry a save-and-load round-trip case that largely repeats what the other file-format tests already pin down. Alongside it, test data gets restated in several places. I want the suite trimmed so each behaviour is checked once and there is less duplicated data to keep in step.

Today SaveAndLoadRoundTrip fills three entries from a local Case table: a full eight-character name with 999999, a short name with 0, and 1234567 that should come back as 123456. It saves, expects a 42-byte file, resets, reloads and compares every entry. Most of that overlaps the neighbouring tests. Those already compare the written image against complemented plain records with NUL filler, and check where loading looks first and what it falls back to. Keeping a second, hand-maintained expectation table means two places to update whenever the record layout changes. The sound tests have the same problem with a copied rates array, which should be read from effectFiles instead.

So I am dropping the round-trip test rather than rewriting it. Before I do, I need to confirm that the six-digit value truncation and the 42-byte file size are asserted somewhere else, probably in the image tests. If they are not, that edge case needs a small focused test of its own, so the truncation rule stays covered.